The buffered writer's background thread wakes up and writes each time a single block is queued, so under steady output it keeps bouncing between sleeping and working. It should let blocks pile up and write them in runs. Flushing must still finish promptly, even when only a few blocks are pending.

Today the writer thread waits on m_changed until it is stopping or m_queued > 0. So the first queued block wakes it, it writes that one block, and it goes back to sleep. This is the same one-at-a-time pattern I am removing from the read-ahead side, where a full ring now waits until half of it is free. I want the mirror image here. An idle thread, meaning one with m_queued == 0, waits until at least half the ring is queued. A thread that already has work keeps going without waiting, so once it wakes it drains the whole run.

The catch is flush. It waits for m_queued to reach zero, but with fewer than half the blocks queued the thread would never wake, and flush would hang. So flush raises a m_draining flag under the lock and calls notify_all before waiting. The thread's predicate also accepts m_draining with m_queued > 0. The flag is cleared after the wait, so later writes batch again.

Stopping still ends the thread's wait, and errors still end flush's wait. Whoever submits probably still notifies on every block. That is harmless because the predicate puts the thread back to sleep, but it is worth a look. I should also check how the threshold behaves with a very small ring.

Tests should cover these cases:
- Flushing with only one partial block pending returns and writes it.
- Blocks arrive in order.
- Shutdown while idle still exits.